velmora-report still reads its files through velmora.exe's shared command-line lists, and that leaks in three ways. Files past the lists' fixed word bound are dropped without a word. Options are matched on the ANSI form of each word. A file name that the ANSI code page cannot spell is looked up by an ANSI name full of "?", which can match some other file on disk. The report tool should take its own argument vector as UTF-16 words and check every file it is given, however many there are. It should treat `--`, `-` and `--alias FILE` as it does today.

Today report_tool_run splits the process command line into the shared UTF-16 and ANSI lists and copies both aside. It then parses options by strcmp on the ANSI words. It records file positions only while files.count stays below ARG_MAX_WORDS - 1, so later files vanish silently. Next it rebuilds the shared lists with just the program and the files. It calls run_set_option_words(false) so that run_is_option will not mistake a file such as -x.vmd for an option. Finally it loops over arg_count_a(), again capped at ARG_MAX_WORDS, and calls run_file_names(k) for each entry. All of that bends velmora.exe's machinery to fit a tool that has its own options, and it inherits that machinery's bounds.

I want report_tool_run to take argc and a UTF-16 argv and leave the shared lists alone. Options are then compared on the UTF-16 word directly with a small ASCII matcher. That removes any dependence on how the ANSI form spells an odd word. I split the option pass into tool_options, which sets ReportOptions and counts files. --help prints the usage and returns -1, which the caller maps to exit 0. For the "unknown option" message, the word is converted to UTF-8 so the complaint prints it readably. The file loop uses tool_next_file, which walks argv under the same rules: "--" ends the options, a lone "-" or any word not starting with '-' is a file, and "--alias" skips its FILE. These two scanners must agree, so keeping them side by side matters. Because k no longer runs contiguously from 1, the blank line between plain reports has to come from a "first" flag rather than k > 1.

run_file_names(k) reads from the shared lists, so the run module needs run_file_names_of(input, input_w), taking the two names directly. run_file_names becomes a thin wrapper around it. With the lists untouched, run_set_option_words and its static flag go away. Each file word is copied into a TOOL_WORD buffer, and its ANSI form comes from sys_ansi_from_utf16, which is the system's own conversion. The --alias path is handled the same way and now lives in TOOL_WORD-sized buffers instead of RUN_PATH ones. The cmdline.h include and the ToolWords/ArgList copies are no longer needed.

The lossy-name problem is handled in run_file_names_of. When sys_ansi_from_utf16 reports that it used its default character, the ANSI name is not searched for, because its "?" would act as a wildcard. The ANSI on-disk name is instead derived from the UTF-16 one in Shift-JIS. Separately, run_check clears the vmd statistics when a file is neither VMD nor PMX. Without that, a previous file's numbers would show under the next path in the loop, a problem that only arises when one process checks many files. The entry point also has to pass a UTF-16 argv. Natively that probably goes through sys_utf16_from_host, which still needs a look.

On edge cases: words longer than TOOL_WORD are cut, which I accept since no file name is that long. Running out of space in sys_ansi_from_utf16 leaves the destination empty rather than half-written. "--alias" as the last word still gives the usage error. --alias together with --no-alias is still refused, and so is an empty file list.

Tests should pin down several things. Every file is checked when there are more than the old list bound allowed. A file named -x.vmd given after "--", and a lone "-", are both treated as files. The FILE after --alias is never checked as a file. An unknown option is echoed in UTF-8. A name containing a character the ANSI page cannot spell does not resolve to a different file. Plain output has exactly one blank line between reports. A non-VMD file following a VMD file shows no statistics from the earlier file.